Choosing how to store a text (upper-hex, lower-hex, digits, Latin-1 or UTF-16) is slow when it runs over many names, such as a folder of tens of thousands of files. Each character is tested against every alphabet in turn. The choice should cost less per character and return exactly the same form as today for every input.

Today FormOf keeps one flag per alphabet. The Hex and LowerHex flags start at the text's evenness and Digits starts true. For every character it calls NibbleOf up to three times, once for each alphabet that still fits, and it bails out with Utf16 at the first character above 0xFF. That is up to three switch lookups and a branch per character. The shared header now offers NibbleAlphabetBitsOf: one table lookup that gives a bit per alphabet, with bit positions 1 << int(alphabet). So I fold the flags into one byte, start it at 0b111 for even texts or only the Digits bit for odd ones, and AND in each character's bits. Like the old code, this relies on Hex, LowerHex and Digits having the same numeric values as the matching NibbleAlphabet entries, since the old code already cast the form to NibbleAlphabet.

Instead of returning early for wide characters, I OR every code unit into widest and test widest > 0xFF once at the end. An OR exceeds 0xFF exactly when some unit does, so the result is unchanged and the loop stays free of branches. Wide units cannot confuse the table, because NibbleAlphabetBitsOf returns 0 for anything past its 256 entries. An empty text still yields Hex, as before. The sibling FormOf in the other file gets the same treatment. Tests should pin down several cases: odd-length hex, which must fall to Latin1 unless it is only digits and dashes; a wide character appearing late in the text; a wide unit whose low byte is '0'; and mixed-case hex.